When a mesh has mostly repeated positions, for example because every face has its own copies of its corners, `LonePositions::mark` is meant to give up early and return -1 after looking at a small sample. Today it clears the whole occupancy bit table, which is sized for the full position count and can be large, before it looks at that sample. Meshes that will be rejected anyway still pay for that clear. The early give-up should cost only the sample, so that rejecting such meshes stays cheap however big they are.

Right now `mark` picks `bits` so that the table holds at least 64 bits per position, up to 26 bits. It reserves and memsets `words` 64-bit words of `seen`, and only then enters a loop. The first pass of that loop handles the first `kSample` positions when `count > kSample`. It computes their codes, marks them and pushes `duplicates`. Then, if `to == kSample` and `2 * duplicates.count > kSample`, it returns -1. So the clear of the full table, which grows with `count`, always runs before the bail-out. For a large mesh of unshared face corners, that clear is most of the work and is wasted.

I want to make the sample decision before touching `seen`. The decision needs a set of cells for just 1024 positions, so a separate small table is enough. Sixteen bits of cell index give 65536 bits, 8 KB on the stack, which is cheap to zero and fine for a local array. I hash the sample's codes into it with `(code >> kLineShift) & (kSampleBits - 1)`, count hits on bits already set, and return -1 under the same rule as before, more than half repeats. Only after that do I reserve and clear `seen` and run one flat loop over all positions. That loop can drop the chunking and the `from`/`to` logic entirely.

I could keep the old structure and just delay the memset. But the main loop marks positions in the full-size table, so the sample would still need that table. Reusing part of it, a prefix of words, would tie the sample to `mask` and complicate the main loop. A separate small table keeps both paths simple.

The sample's codes are computed once and reused. `codes.reserve(count)` and the `Coder` have to come before the sample. I compute codes for the first `sampled` positions, then for the rest at offset `sampled`, so the main loop reads a complete `codes.items`. `sampled` is `count` when `count < kSample`, and the check runs only when `sampled == kSample`. That matches the old behaviour, where the check fired whenever the first chunk ended at exactly `kSample`, including `count == kSample`. The second `codesOf` call then gets a count of zero, which it probably has to tolerate. I should confirm that.

The sample check is not identical to the old one. Cells are masked to 16 bits instead of `mask`, so distinct cells can collide and count as repeats. That is rare for 1024 entries in 65536 slots but possible. Positions with code 0 all land in cell 0 here, so after the first one they count as repeats. Before, they went to `unplaced` and not to `duplicates`. A mesh with many unplaced positions in its first 1024 could therefore now be rejected where it was not before. I should think about whether that is acceptable, or whether code 0 should be skipped in the sample.

A test should pin down three things. A mesh with per-face corners and well over 1024 positions returns -1. A mesh with shared positions of the same size does not, and its `marks` and crowded count are unchanged. Sizes of 1023, 1024 and 1025 exercise the boundary and the split code computation. It is also worth a case where the first 1024 positions include some with code 0, to fix whichever behaviour I settle on.